Closing a count is slow. The count's saldo is sent to the server in batches, and today each batch is built and then sent, and nothing else happens until the server answers. The client stays idle while the server stores a batch, and the server stays idle while the client builds the next one. The closing should overlap the two. The server must still receive the batches strictly one after the other, and a batch the server refuses must stop the closing before any later batch is sent.

Right now EncerraContagem walks cdsItens and builds one batch at a time, framed by LinhaAberturaLote and LinhaFechamentoLote. It sends each batch with a blocking MetodoPUTTratado to produtos/atualizasaldocontagem and checks the answer with AceitaRespostaObjeto before it builds the next. CarregaPaginas already overlaps work with a request sent ahead through TGETAntecipado. That class only knows GET. I am generalising it into TRequisicaoAntecipada, which gets a second constructor for PUT with a body, and I am adding a MetodoPUTTratado overload that takes the request sent ahead as its first attempt through Tratado. That way token renewal and the refusal handling stay identical to the blocking path.

Inside the loop, once a batch is built, I collect the previous batch and only then fire the new one. I keep one pending request in a unique_ptr and call a small colhe lambda before each send, plus once more after the loop. I deliberately do not fire every batch up front, or even two at once. The server would then have to store them concurrently. A refusal of one batch could also arrive after later batches had already gone out. Keeping at most one request in flight keeps the server's order sequential. Because colhe throws through AceitaRespostaObjeto, a refused batch stops the loop before the next request is created.

Edge cases need care. The body must outlive the request, because Tratado may resend it after a token renewal, so I keep it in corpoEnviado. With no records, colhe does nothing. If an exception leaves the loop, any request still pending is simply abandoned when the unique_ptr goes. CarregaPaginas and the existing getAntecipado test need the rename. A test should check that a PUT sent ahead returns the same answer as a blocking PUT, that a refusal surfaces, and that renewal resends the body.